The palette numbers that the screens and controls use to pick colours (gold, white, black, blue, green, aqua, blue-violet, orange, pink, sea green, silver) are redefined as private constants in several places: the look-styling file, the main form, the main scene parts, the text box, the label button, and a label set-up file. Each copy has to agree with the others by hand. If one drifts, buttons and grids that should match show different colours, and adding a colour means editing several files. There should be a single shared set of palette names that every user draws on, with no change to how anything looks.

The look file opens an anonymous namespace that declares eleven int32_t palette numbers: kGold 1, kWhite 3, kBlack 4, kBlue 5, kGreen 6, kAqua 9, kBlueViolet 15, kOrange 108, kPink 118, kSeaGreen 128 and kSilver 131. DialogButtonColours, GridFrame and the three ApplyLook overloads pass these to setters such as FontColor, SemiTrans, GridMaskColor and TransColor. Other translation units keep their own subsets. The main form has seven, the scene parts file four, the text box two, the label set-up one, and the label button one kBlack with a comment. Nothing ties them together except that the values happen to match today.

I want one definition that all of them include. clsColor already declares ColorAsLong, which maps these numbers to actual colours, so its header is the natural home. I'll put a palette namespace there with inline constexpr int32_t constants. Using inline constexpr means every includer refers to the same entity and no file needs an out-of-line definition. Each user includes "foundation/palette.h". The namespace is named palette and not left as bare k-prefixed names at ruvo scope for a reason. The text box and the label set-up file define their own kWhite as a uint32_t RGB value, 0xFFFFFF, which is a different kind of thing from palette number 3. A bare ruvo::kWhite would sit uncomfortably beside those local constants in the same files. Writing palette::kWhite at every call site makes clear which meaning is meant and leaves the RGB constants alone.

I'm not trying to merge the RGB constants into the palette. kWhite 0xFFFFFF and kGrey 0x808080 in the text box, and the uint32_t kWhite in the label set-up file, stay as they are. The same goes for kSwitchOutline, kCentred and the other non-palette constants in the look file. Its anonymous namespace keeps kCentred, so only the palette entries leave it. In the main form, the Palette(int32_t) helper stays, and ShowPhase now calls it with palette::kWhite.

Every copied value has to equal the shared one, or a colour changes silently. I'm checking each against the shared list. The look file has all eleven. The main form has gold, white, black, blue, green, aqua and orange. The scene file has gold, white, black and pink. The others have only gold and black. All of them agree with the new table, so every call receives the same integer as before. The values are compile-time constants in both forms, so any use as constant expressions keeps working.

Once the look file includes palette.h, every palette reference needs the palette:: prefix. That covers DialogButtonColours, GridFrame, and the HouseButton, PromptButton, ActionGrid/MessageGrid and CountSlider/PanelSlider branches. Any unqualified name I miss will fail to compile now that the local definitions are gone, so the compiler catches omissions. Other files that may carry their own palette copies still need a search, for example for "constexpr int32_t kGold".

Behaviour is meant to stay exactly the same, so tests should pin the numbers themselves. A static_assert or unit check should confirm that palette::kGold equals 1, kBlack equals 4, kSilver equals 131, and so on for all eleven. If there are look tests, applying Look::HouseButton or Look::MessageGrid should still set the same colour properties as before, such as FontColor 1 and GridCellGraphicColor 128. That guards against a typo in the shared table changing the whole UI at once.